The window tests have no short way to set up a multi-page document and place signatures on particular pages. They also cannot adjust the fine-tuning percentages the way the fine-tuning window does, or count how many preview refreshes an action triggers. Upcoming tests on the selection and page-turn behaviour need to check these things, for example that turning a page asks for exactly one refresh. Without common helpers, each test would repeat the same fragile setup.

The fixture can already wait for a refresh to settle (`wait_for_refresh` polls `preview_after_id` and `preview_busy()`), but it does not yet build PDFs through the test support builder. It has nothing above that level, though. Meanwhile the app is moving selection into an objects record, and `_go_to_preview_page` now relies on `_clear_overlay_selection` to ask for the refresh instead of scheduling one itself. Tests need to prove that page turns and selection changes request exactly one refresh and not two.

I'll add four helpers. `load_document` writes a text PDF of N pages into work(), loads it, waits, and asserts the page count. `add_signature_on_page` sets the page index, signer and image, runs the "本页签字" action, and asserts the placement count grew by one, reporting the page number on failure. `set_positions` sets the three percentage vars and applies them. For counting refreshes, I could hook the scheduling code, but that would mean test-only code in the app. Each request creates a new child QTimer named "preview_timer" and releases the pending one, and that timer stays a child until deferred deletion runs. So counting those children before and after the action gives the number of requests, with no app changes.

The edge case is leftover timers from earlier requests. I'll flush `DeferredDelete` events before taking the baseline, so only timers created by the action are counted. I'm assuming that assumption holds, which is probably true but worth checking in `_schedule_preview`. The header needs `<functional>`, and this file needs `QTimer` and the pdf builder includes.